Loading a picture fails without a word when the file exists but cannot be used, so a broken or unreadable asset looks the same as a missing one. A damaged or hostile PNG whose header claims enormous sides is decoded anyway, and the pixel copy and tiling assume every allocation succeeds. Pictures larger than the graphics driver's largest texture should be refused before decoding where possible. Any refusal should print the file and the reason, while a simply absent picture stays quiet. Allegro's new-bitmap settings should also go back to their defaults when the process is reset.

Today `LoadImagePixels` sets Allegro's new-bitmap format and flags, calls `al_load_bitmap`, and returns nullptr with no message if that fails. It then locks the bitmap, mallocs `w * h * 4` bytes and copies rows into that buffer without checking it. The only size guard is `w <= 0 || h <= 0`, which runs after the whole picture is decoded. `ExtractSubImage` and `CreateTiledTexture` also use malloc and calloc results unchecked. A PNG whose IHDR claims billions of pixels therefore costs a full decode and then probably a crash, and a corrupt file cannot be told apart from an absent one.

I'll measure the picture before decoding it. For a PNG the 8-byte signature is followed by the IHDR chunk, so the width and height sit big-endian at offsets 16 and 20 of the first 24 bytes. That is cheap to read without any decoder. Other formats I won't parse by hand. They pass this first check and are held to the same limit once Allegro reports their size, still before any copy or upload. The file is opened through `OpenDataFile` so that its `DataFileError` tells "missing" from "there but unusable". I keep the missing flag and a reason string together so the caller can stay quiet for a missing file and name the cause otherwise.

The limit is `gMaxTextureSize` squared, capped at `INT_MAX / 4` because the upload counts its bytes in an int. The comparison needs care. Header sides are 32-bit unsigned values, and the product of two such values can overflow a long long. I'll first require each side to be positive and no larger than the cap, and only then multiply. With the cap at most `INT_MAX / 4`, that product stays in range. Zero or negative sides fail the same test, which replaces the old `w <= 0` check. The reason text gives both sides and the cap.

Each failure in `LoadImagePixels` needs its own reason: the file check failing, the decode failing, the decoded size being too large, the lock failing, or the pixel malloc failing. One local lambda can destroy the bitmap if there is one and print "Cannot load the picture ...: reason" unless the file was missing. On the malloc-failure path the bitmap is still locked, so it has to be unlocked before the lambda destroys it. In `CreateTiledTexture` I'll copy columns and rows into locals and stop at the first failed calloc. Then I print a message and hand what was built to `DiscardPendingTiles`. Because the outer calloc zeroes the pointer array, tiles that were never reached stay null. I still need to confirm that `DiscardPendingTiles` frees partial rows, deletes only the textures that were generated, and skips null entries. `ExtractSubImage` simply reports the failure and returns nullptr.

The comment in the load function already admits that its Allegro settings outlive it. A `ProcessReset` entry will restore `ALLEGRO_CONVERT_BITMAP` and `ALLEGRO_PIXEL_FORMAT_ANY_WITH_ALPHA` when the process resets. It will do nothing if Allegro's system isn't installed, because calling into Allegro then would be wrong. The font and file-buffer code is moving to the same data-file error reporting, so the messages should read alike.

Tests should cover these cases. A nonexistent path returns nullptr and prints nothing. A 24-byte file with a valid PNG signature and an IHDR claiming huge sides is refused with the size reason, without any decode being attempted. A PNG header with a zero side is refused. A valid small picture still loads with the right dimensions. A non-PNG file that exists but cannot be decoded prints the decode reason. Calls to `PictureFits` at exactly the cap and one pixel over it should return true and false respectively. After a reset, the new-bitmap flags and format are back at their defaults.